Drawing dirty rectangles onto the screen locks and unlocks the surface again for every rectangle copied. The surface should stay locked once across the whole batch, and the existing "lock for this scope unless already held" helper should be usable from outside the screen code to do it.

Today CScreenFrame exposes LockBits, UnlockBits and IsLocked. The scoped guard built on them, CScopedScreenLock, lives privately in another source file. It locks only when the screen is not already locked, and it reads screen->IsLocked() without checking for null. CDirtyRectFrame::DrawDirtyRects can draw to any target. When the target is the screen instance, each copy probably takes the lock on its own. I want one lock held across all the copies. The guard cannot be reached from that code, and copying it there would give two versions to keep in step.

So I'll move the guard into the header as a class nested in CScreenFrame. I'll also let it take a null screen and do nothing in that case. The caller can then pass the screen or nullptr depending on the target, instead of wrapping the guard in a branch. I'll delete copying, so a copied guard can't unlock the surface twice. Keeping the "unless the caller holds the lock" rule matters, because nested drawing calls still create their own guards. Once the old class is removed, its users in that file have to switch to the nested name, and I'll check each one. A test should pin down three things: a guard on an already-locked screen leaves it locked after the scope ends, a null guard does nothing, and a guard on an unlocked screen unlocks it on exit.